The DXF entity converter works out what kind each entity is by trying a chain of dynamic_casts, one per entity class, both to dispatch conversion and to tell polyline vertices and sequence ends apart. That is slow to read, easy to get out of order, and gives no compile-time help when a kind is added. Entities should expose their kind directly, so that callers can switch on it and each kind's name keeps coming from one place.

Today DXFEntity stores its kind as a std::string, kind_, set from the name passed to its protected constructor. Each subclass hard-codes its own name in entityName(), such as "LINE" or "ARC". The default constructor passes "UNKNOWN". The converter ignores that string and instead chains dynamic_casts. Its toPathPrimitive uses two of them just to check for VERTEX or SEQEND. I could compare kind() strings instead, but that trades one fragile test for another. I will give the base class a small enum listing the kinds the importer knows, plus Unknown, and store that in place of the string. A static kindName maps the enum to the factory name, so kind() and each subclass's entityName() keep returning the same text. Each subclass gets a constexpr kType. The protected constructor takes the enum and seeds typeName_ from kindName, so typeName still starts out equal to the kind's name.

The name table in kindName is indexed by the enum's underlying value, so its order must match the enum declaration exactly. That is the main hazard. After that, convert becomes a switch with static_casts. Those casts are only correct if every subclass passes its own kType to the constructor, and that still needs checking for every kind, including PolyLine and LWPolyLine. The converter also no longer needs the SeqEnd header. Tests should pin that kind() returns the old names for every kind and for a default-constructed entity. They should also check that typeName starts out equal to kind(), and that a POLYLINE with VERTEX and SEQEND entries still converts as before.